Taking a sheet's frames into the grid reads every block of descriptors twice. One pass orders each frame's corners, stores it and works out its bits. A second pass then reads those frames and bits back to grow the overall extent and count the frames of each size. On large sheets this second trip through memory is wasted work. I want a single pass per block that gives exactly the same stored frames, bits, extent and per-size counts. It should also run well on processors with 256-bit vectors while still working on those without them.

For each descriptor, `TakeRead` copies the links and the low nibble of `Local`. It orders the frame through `OrderedFrame` and stores it one corner at a time, because the comment says a gathered store would pass through memory. It then writes `TakenBits(f, kinds.Of(d))`. After that, `CountTaken` walks the same `k` frames and bits again. It keeps scalar minima of X1/Y1 and maxima of X2/Y2, and it bumps `perBits[i & 3][(bits[i] & ~kReaches) - 1]`. Both are noinline over plain pointers so stores to bytes don't spoil aliasing. The cost is that every frame and bit byte is written and then read straight back in a second loop.

I'll fold the counting into `TakeRead` and drop `CountTaken`. A frame is exactly four 32-bit values, so I'll treat it as one 16-byte vector. I load it from `&d.X1` with a memcpy and swap its halves with a shuffle. A lane-wise min against the swapped copy gives both low corners, and a lane-wise max gives both high ones. One more shuffle takes lanes 0,1 from the min and 2,3 from the max. That orders the frame with no branch. Once it is a single vector, one 16-byte store is the natural form and the old reason for storing corner by corner is gone. The extent then becomes two vectors. `least` is a running lane-wise min of the ordered frame, whose first two lanes are the wanted X1/Y1 minima. `most` is a running max, whose last two lanes are the X2/Y2 maxima. The other lanes are computed but ignored. That beats keeping four scalar accumulators beside the vector. The four-way split of `perBits` stays, so that consecutive same-size frames don't serialize on one counter. I'll build the function with `target_clones("avx2", "default")` so wider hardware gets its own code while older machines keep working.

The memcpy relies on layout. X1, Y1, X2 and Y2 must be contiguous in `FVSPR` in that order, and `FRAME` must be 16 bytes, so I'll add a `static_assert` on `offsetof(FVSPR, Y2) == offsetof(FVSPR, X1) + 12` and on `sizeof(FRAME)`. The bits byte is now built directly as `BitsOf(frame) + 1`, or'd with `kReaches` when `kinds.Of(d)` holds. The count uses that `b` directly instead of reading the byte back. That should equal what `TakenBits` produced and what `CountTaken` decoded, but I still need to confirm that `TakenBits` is exactly this composition. I also need to confirm that the vector ordering matches `OrderedFrame` lane for lane.

At the call site, `extent` becomes a pair of vectors. `least` starts at INT32_MAX in every lane and `most` at INT32_MIN, so an empty sheet leaves the same sentinel values as before. `TAKEN` is then built from `extent[0][0]`, `extent[0][1]`, `extent[1][2]` and `extent[1][3]`. This assumes `LONG` coordinates fit in 32 bits, and that is worth checking against the `FRAME` and `TAKEN` field types. The `perBits` summation afterwards is unchanged.

Several edge cases need care. Corners may already be reversed, equal, or negative, and the comparisons are signed, which they must be. `i & 3` starts again at row 0 in each call, since `i` restarts at 0 in each block. That is fine because only the row totals matter. Blocks that fail to read break out early and skip the summary, as now.

A test should compare frames, bits, extent and per-size totals from the new path against expected values computed from the old definitions. It should cover reversed, degenerate and negative frames, mixed reach kinds, several blocks, and an empty sheet. It should run on both the avx2 and default clones.